Checking the service configuration builds the whole system time-zone table just to learn which zone names are valid. That makes the check slower than it needs to be. The table should instead be ready, built during startup, before the first instance reads it.

Today the checker's Registry() either loads the configured .reg file or builds the system table with BuildSystemRegistry and stores it in ModTimeZone().systemRegistry. TimeZones then takes only the names from it. A full build reads every zone's rules, but the check needs nothing beyond the key names. I'll change the checker to return just the names: TimeZoneNames of the loaded .reg file, or the key_name of each SystemTimeZoneKeys entry. The checker then no longer needs tz_state. One consequence is that a key whose zone file is unreadable now passes the check. It is reported later, in the debug log, and left out of the table. I'll say so in a comment.

I could leave the build lazy for the first reader, but then that reader stalls while the table builds. I'll declare a function in the registry header that builds the table into the module state. The service posts it once the last instance starts, when slots_.size() equals config_.dvrs.size(), so the build runs while the instances wait for their DVR sessions. It must do nothing if s.registry or s.systemRegistry is already set. It also swallows RuntimeError and leaves the table unbuilt, so the next reader retries and reports the error itself. A test should pin that after a config check, ModTimeZone().systemRegistry is still empty.